Channel entries read their attribute fields (squelch, decode and encode tone, signalling code) by hard-coded byte indexes and masks, separately from the record field declarations that describe those bits. The two can drift apart, and nothing checks that a grid column shows exactly its declared field. The channel table also carries view state: the current group and channel, the group's first and last channel, and a stored count of free channels that can disagree with the group counts. Channel fields should read and write through the declared record fields. The table should hold only data, with derived values computed.

Right now ChannelEntry::Squelch reads extra[1], DecodeCode and EncodeCode mask attr[5] and attr[4] with 0x7F, and SignallingCode masks attr[3] with 0x0F. These are the same bits that the rec:: BitField constants describe, but nothing ties them together. I want a Field/SetField pair on the entry that takes a rec:: field and maps it onto the entry's own copies: offsets below attr.size() go to attr, and offsets from rec::kExtraFirst across the size of extra go to extra, rebased. A field of any other record byte reads 0 and a write to it does nothing, because the entry has no storage for it. The existing accessors then become one-liners over the declared fields. Tone codes stay 1-based as the entry holds them.

The second problem is state on ChannelTable. channelsLeft is stored, and it is already inconsistent. Reset puts all kChannelCount channels into group 0 yet sets channelsLeft to kChannelCount. LoadGroups sets it to kChannelCount minus the total, but forces it to 0 on the fallback path. Computing it as kChannelCount minus AllocatedChannels removes that class of bug. The cursor fields (currentGroup, currentChannel, firstChannel, lastChannel) are view state that SelectGroup mutates inside a const-able data table. I'd rather the table answer only "which group would selecting g land on": g, or the first group when g is out of range, then forward over empty groups with wrapping, or g itself when every group is empty. The cursor itself probably moves into the document data, with a free SelectGroup and NextGroup working over it. I'm also giving the group array a named type so settings blocks that count channels over groups can take it directly.

Callers need updating. Reset and LoadGroups drop their writes to the removed members. The grid and its tests switch to data.cursor, to SelectGroup(data, g) and to NextGroup(data). The test helper that builds groups no longer maintains channelsLeft. Anything else that read channelsLeft or the cursor members still needs a look.

For tests, I want every attribute column checked against its declared field over a record of all zeros and of all ones. The displayed text should depend only on that field's value, and Field should round-trip what SetField wrote. Squelch needs its sign covered as a separate field. Group selection tests should keep pinning empty-group skipping, wrap from the last group to the first, and an empty table giving no rows.